The main selection window keeps its data in globals. The catalogue records, the MatchList built by the filters, the PlotList built for plotting, and the current plot type are all process-wide. This means tests must free the catalogue records by hand and reset the plot type between cases, and two windows could never hold separate data. The window should own its catalogue, match list, plot list and plot type. Other windows, commands and tests should reach that state through the window.

Today TfrmMain reads and writes the global MatchList and PlotList directly. SelectedRecord checks the row against MatchList.Count() and fetches the record with RecordAt. BuildPlotList clears PlotList and then fills it. In composite mode it takes up to four checked rows, each within MatchList's count. Otherwise it takes the selected record. SetPlotType stores into a global PlotType, and DrawQuickPreviewImages presumably reads that global too. Because this state outlives any window, each test fixture's TearDown calls FreeCatalogueRecords, and the main window fixture's also resets PlotType to RelativePower by hand. Forgetting either step lets one test leak into the next.

I plan to give the window a TCatalogue member, catalogue_, which holds Catalogue, MatchList and PlotList. I also add a plotType_ member that starts as RelativePower. Catalogue() accessors in const and non-const forms and a PlotType() getter expose them, and the header needs QuvLib.h for TCatalogue. I could keep the globals and have the window point at them, but that leaves the reset burden in place. Making them members ties their lifetime to the window, so destroying the window frees the records. Inside this file the work is mostly requalifying names. SelectedRecord and BuildPlotList keep exactly the same bounds and the same four-item cap. DrawQuickPreview now passes plotType_ explicitly, because DrawQuickPreviewImages can no longer read a global. That means its signature takes the plot type after the record.

Anything else that touched the globals has to change too. That covers the pattern window, the print and export commands, and the cross-reference page. They should go through the main window's Catalogue() or PlotType() instead, and each of those still needs a look. The tests should check that counts and objects come from w.Catalogue(). They should check that the composite PlotList matches MatchList order and caps at four, and that TearDown needs only window.reset().